Pressing Enter in a form field inside a frame submits that frame's form, but the keyboard press returns before the frame's new document has loaded. It should wait the way a click already does, so code reading the frame right after the press sees the new page.

Today Keyboard::press takes the page's main frame under the connection mutex and sets up the NavigationWatch for that frame only. When the focused field lives in a child frame, Enter navigates that frame, not the main one. The watch sees nothing relevant, so the press returns at once and the caller reads the old document. Clicks already handle the frame-form case, so the key path is the odd one out. I mean to ask which frame holds the focused element, through a focused_frame helper that takes the session and the deadline, and watch that frame instead. A press with nothing focused in a frame should still come out as the main frame, which keeps plain pages working as before.

The keyboard header comment has to say the wait also covers the focused element's frame. The test focuses #name inside the work frame and presses Enter. Right after, it reads contentDocument from the top, through a locator that waits for no frame, so the check proves the press itself waited. Then the frame locator should find no #old and one #result with the submitted text.